The command-line "describe"/info output and the preview pane each build their own description of a LUT (type, dimension, comments). Failures loading a file are also worded ad hoc in the CLI and may differ from how other places report errors. Both should come from one source, so the CLI and GUI stay consistent and cannot drift apart.

Right now AppendDescription switches on lut.Kind itself. It writes "Type: 1D", "Type: 3D" or "Type: 1D & 3D", then the dimension line, or "No LUT data." for lkNone, and after that the comments. The main window no longer has its own InformationLines helper: ShowLutPreview now takes the type and dimension lines, and the comments, from LutInformationLines. The switch here is a second copy of that logic. The shared core now provides LutInformationLines, which already includes the comments, so I can replace the switch here with a loop that writes each line followed by '\n'. The output text stays the same. I don't want a CLI-specific formatter. A shared one is the whole point.

DescribeFile currently catches load errors and rethrows ECommandError(path + ": " + error.what()). I'll send that through ReportError(error, path) and LineText from core/ErrorReport.h, which probably is what the batch-conversion code uses too, so the CLI and GUI word failures the same way. The exact text that comes out still needs checking. Tests should pin the describe output for 1D, 3D, combined and empty LUTs, with comments included, and check that a load failure still names the path.